Two documents whose first pages are drawn at the same time on two threads can crash the process. Poppler sets up its shared sRGB colour profile lazily and without a lock, so one thread can free the profile the other is drawing with. The profile should be ready before any drawing starts.

Today documents open through loadFromData and are checked by unless_locked. Nothing touches GfxState's static sRGBProfile until the first page is laid out. Poppler fills that static on first use and takes no lock. Two first layouts racing on two threads can both set it, and the loser frees a profile that is still in use. Putting a lock around rendering would serialise all drawing. I would rather make the profile exist before any document opens, so drawings only ever read it. Building one throwaway GfxState over a small PDFRectangle under std::call_once should trigger Poppler's own setup once. Every opening and the engine probe in bind() then call this function.

The header needs a declaration with a comment explaining why the function exists. The test relies on each test running in its own process. It asserts that GfxState::sRGBProfile is null, opens a text PDF with open_bytes, and expects the profile to be non-null afterwards.